Several code-generation source files each carry a private copy of the same small helpers. One trims trailing blanks from fixed-width record text. Others build a numbered menu submenu or wrap generated lines into a menu choice. These copies can drift apart and make the code harder to keep consistent. I want one shared definition of each helper used everywhere, with identical generated output and menus.

This file defines a local `clipped` in its anonymous namespace, which returns `std::string(runtime::rtrim(text))`. It uses it on the configured StreamV and YieldV texts in `codeStyleOf`, on component values in `keyPreparationLines`, and on the action file and next values in `setLoopLines`. The dictionary source has a byte-for-byte identical copy. The key and file menu sources each duplicate `submenu` and `linesOf` the same way. The behaviour is fine. The problem is duplication.

I'm replacing each `clipped` call with `runtime::clip`. The runtime module already provides `rtrim`, `trim` and `fitted`, so a right-trim that returns a `std::string` belongs there. Someone probably still needs to confirm or add `clip` in the runtime header. The menu helpers are code-generation specific, not runtime concerns. They become shared `codeSubmenu` and `codeLines` next to `menuItemId`, and the key and file menus call those. I'm keeping only right-trimming. Full trimming would change `setLoopLines`, where `actionFile` falls back to `file` when blank and is otherwise only right-clipped. It would also change the dictionary declaration lines, whose comment says blanks at the 50-character cut are kept.

A test should pin down that `runtime::clip` strips trailing blanks only and leaves leading blanks alone. It should also check that empty and all-blank input gives an empty string. `codeSubmenu` should number items from `firstId` with a -1 header id. Generated set/loop and key preparation lines should match what they produced before.